While a level is paused during play (for example when the lesson pauses), the elapsed-time figure keeps running, even though the time-left figure stands still. Elapsed time should freeze during a pause so that both clocks agree. The field's cells should also be positionable for the current scroll offset without advancing the scroll.

In UpdateGame, during PHASE_PLAYING, m.elapsed is computed as m.now minus m.playStartTime. That is raw wall time, so any pause still counts toward elapsed. The time-left side evidently already uses a pause-aware clock. I'll take elapsed from LevelClockElapsed() so both read from the same source and cannot drift apart. I'm not patching playStartTime on resume, because that would be a second, separate pause-accounting scheme. I still need to check that LevelClockElapsed exists and excludes paused spans. The non-playing branch, levelTime minus remainingAtStart, stays as it is.

ScrollField currently advances scrollOffset, wraps it to 0 once it passes the period, and then moves each cell to baseY plus scrollOffset. I'm moving that placement loop into PlaceCellsAtScroll, which recomputes period from lineShapeCount times kRowSpacing. That way, code that must re-lay out cells while paused or on resume can do so without scrolling. The new function probably needs a declaration in the header, and callers should be checked. A test should pause mid-play, advance time, and assert that elapsed and remaining are unchanged. It should also assert that PlaceCellsAtScroll leaves scrollOffset untouched.